The clients screen, like the categories, products and ingredients screens, repeats the same list-and-search scaffolding itself. That includes the table, the search field, its two buttons, the opening logic and the close handling. It should share one common list-screen behaviour so that the four screens stay consistent and there is less duplicate code to maintain.

Today TFormClientes derives from TWorkScreen and declares its own DBG table, E0 search field and the BGRAButton10/BGRAButton11 pair. It overrides OpenScreen to set itself up and OnCloseConfirmed to tidy up on close. The categories, products and ingredients screens declare the same members and the same overrides, so the list-screen shape is copied four times. I'm moving the clients screen onto TListScreen, which probably owns those shared controls and the open/close flow. The screen then keeps only its own buttons and panels and overrides a single PrepareOpening hook for its screen-specific setup. The header also has to include shell/gui.h directly now that it no longer includes workscreen.h.

The constructor and the .cpp still need a look. Code that used DBG, E0 or the two search buttons must now reach the members inherited from TListScreen under the same names. Whatever OpenScreen and OnCloseConfirmed did here should either move into PrepareOpening or already be handled by the base. Tools outside the program find controls by name, so the named-controls test should confirm that TFormClientes still exposes DBG, E0 and the search buttons under those names with the expected types.